The service plugin and the test service each carry their own copy of the Windows and dlfcn code that finds the file of the module they were loaded from. The platform layer already offers `FileNameOfModuleAt` for this, but its header pulls in much more. Both modules should use the one shared lookup, so the per-OS handling lives in a single place and cannot drift.

Today `ModuleDir` in the plugin does the lookup itself. On Windows it gets the module handle from the address of `ModuleDir` with an unchanged refcount, reads the name into a `MAX_PATH` buffer and takes `parent_path`. Elsewhere it calls `dladdr` and falls back to an empty string when `dli_fname` is null. The test service's `ModuleName` repeats the same code and takes `stem` instead. Meanwhile the platform header declares `FileNameOfModuleAt`, which returns an empty string when nothing is found. Its Windows version finds the module through `VirtualQuery`'s `AllocationBase`. I would rather not include that whole header, with `OpenModule` and the rest, in small loadable modules. So I will move the declaration and its implementations into a small `platform/module_file.h` unit. The big header includes it, so existing callers keep compiling unchanged.

Both callers then shrink to one call on their own function's address, and the `windows.h` and `dlfcn.h` includes go away. An empty result still gives an empty `parent_path` or `stem`, which matches the old dladdr fallback. I still need to check that a non-Windows implementation of `FileNameOfModuleAt` exists and that both module targets link the new unit. A test should pin that `ModuleName`, when the service is loaded as a library, reports the library's own stem and not the host executable's.